When a screen in the shell is taller than the window, the detail area shows a vertical scroll bar. That bar narrows the space the content column is laid out in, so the column shifts sideways and no longer lines up with the navigation bar above it. Moving between a screen that scrolls and one that does not makes the content jump. While the column fits, a scrolling screen should sit exactly where a non-scrolling one does, under the navigation bar. When the window is too narrow for the full column, it should still fill the visible width.

Today CappedColumnLayout centres its single item in the rect it is given. It caps the width with columnFor, takes the leftover as room and puts the column at room / 2. The column widget lives inside m_detailArea, a scroll area. When the scroll bar appears, that rect is the narrowed viewport width and not the full width the navigation bar is centred in. So the column's x drops by about half the scroll bar's width. That offset is the misalignment.

I'll give the layout an optional frame widget and pass m_detailArea from AppShell. When a frame is set, the layout centres the column in the frame's width, (frame width − column width) / 2, and clamps the result to between 0 and room. The clamp keeps the column from running past the right edge of the viewport, and at narrow widths, where room is 0, it pins the column to the left. Without a frame, the old room / 2 stays. I considered forcing the scroll bar to stay on, or subtracting the scroll bar width by hand. The first changes how every screen looks. The second depends on style metrics. Reading the frame's width directly is simpler and follows whatever the scroll area actually does.

The existing centring test should be extended to cover this. It registers a screen with a minimum height of 3000 for Section::vendors and navigates to it. At 1600 wide it asserts that the scroll bar is visible, the viewport is narrower than 1600, and the screen's mapped x equals the navigation bar's x plus detailPadding, which is 210 plus padding. At 1000 wide it checks that the screen sits at detailPadding and fills the viewport minus padding. The test then navigates back and unregisters the screen with nullptr, since the registry is probably shared across tests.